On Windows, text that varlin prints is written to standard output and standard error as raw UTF-8 bytes, with no regard for the console. In a console whose output code page is not UTF-8, such as 437, anything non-ASCII is garbled: a path like "/home/Åse" shows as "/home/├àse". This affects help text, argument errors that echo what the user typed, and diagnostic log lines. Consoles should show the right characters whatever the code page. Redirected output and error should still carry the exact UTF-8 bytes, so scripts and log files are not affected.

Today every path that writes text ends up in C stdio or spdlog's stdout sink. `Args::parse` picks stdout or stderr by exit code and calls `fwrite` and `fflush`. `write_standard_output` does the same on stdout. Diagnostic logging goes through `stdout_sink_mt`, which takes the standard output handle and throws when there is none. None of these know whether the handle is a console, so the console decodes our UTF-8 in its own output code page.

I could call `SetConsoleOutputCP(CP_UTF8)` at startup, but that changes state the console shares with the parent shell, and it leaves the other writers still fighting over the stream. Instead I'll give output and error one shared module, so every caller goes through the same two writers. Each writer looks up its handle with `GetStdHandle` on every call. If the handle is a console, it converts the UTF-8 to UTF-16, with U+FFFD for invalid bytes, and writes it as wide text. Otherwise it writes the bytes unchanged. `write_standard_output` moves out of the input code into that module, and a matching writer for standard error joins it. `Args::parse` uses whichever one fits the exit code. The logger takes a plain text-writing callback wrapped in a small spdlog sink, which hands over each formatted line in one call. `install_diagnostic_logging` then no longer fails, so its callers probably need adjusting, and the stdio includes can go.

Edge cases come in several kinds. A stray byte such as 0xFF must reach a pipe verbatim but show as U+FFFD on a console. Arguments holding a lone surrogate should not block `--help`, which still exits 0 with the help text. A non-ASCII value that is rejected, such as `--mount-id Åse`, must be echoed back correctly in UTF-8 in the error text. Because the handle is read on each write, swapping it with `SetStdHandle` takes effect at once, which the tests depend on.

In the Windows tests I'll add entry cases for the help with a surrogate and for the mount id error. I'll also add a test that points each standard handle at a pipe and checks that the exact bytes, invalid byte included, come out the other end. The console test sets code page 437 and reads back the screen buffer.